Some source lines, test files included, run past the project's column limit and use a layout the formatter would not produce. Examples are one-line lambdas passed to write calls, long statement constructors and long QCOMPARE calls. I want these files brought into line with the configured formatting style so a formatting check passes cleanly and later diffs carry only real changes.

In this demo-finance test, c.write takes the addDemoFinance lambda on a single over-long line. The Statement that selects CPF, LIMCRED, CREDUS and CREDREST from CLIENTE also sits on one long line. The QCOMPARE on the OPCARTAO count breaks its string across lines but keeps .toInt() and the expected 2 on the continuation. None of this is a behaviour problem. The formatter wants the lambda body on its own line, the SQL argument wrapped under the opening parenthesis, and the chained .toInt() and the 2 on their own lines. Related files show the same drift: hand-wrapped constructor initialiser lists, tiny functions spread over several lines, and packed list initialisers.

I'm running the project's formatter over the code rather than re-wrapping by hand, so every file settles on one consistent layout. Some results read a little oddly, such as the split .toInt(), but fighting the tool would only bring the drift back. This is whitespace only. The query strings, including the accented 'Crédito' and 'Débito', and the expected values must stay byte-for-byte the same. The existing tests passing unchanged is the check that nothing else moved. No new test is needed.